The FPA code has duplicated logic in several places. The store has two near-identical functions for writing project figures after a component save and after "Save project". They differ only in whether the equivalent function points get stored. The screen clears the entry fields by hand after a save instead of reusing its existing clearing routine. The benchmarks repeat the same five-line component-entry sequence in two loops. I want this consolidated so each behaviour lives in one place, while keeping what gets written to the database for each save path exactly as it is today.

Today FpaStore::writeProjectEffort and FpaStore::writeProjectResults each look up the project row by foc_sz_project_id and return false if it is missing. Each then sets foc_sz_estime, foc_sz_productivity and foc_sz_prod_type and stores the row. writeProjectResults also sets foc_sz_equi_fp from adjustedFp. FpaScreen::saveComponent calls the effort variant and FpaScreen::saveProject calls the results variant. I am folding these into a single writeProjectResults that takes a bool withEquivalentFp and only sets foc_sz_equi_fp when it is true. saveComponent passes false and saveProject passes true, so each path keeps writing the same columns. I prefer a flag over keeping two wrappers because the only difference is one column, and a separate pair invites the two to drift apart again. The header comment needs to describe the merged behaviour, and any other callers of writeProjectEffort probably need updating too. That still needs a look across the project.

On success, saveComponent clears Txt_comp_Desc, txt_ftrs, txt_dets and txt_notes one by one, even though clearEntry exists. I will call clearEntry instead. I still need to check what clearEntry resets beyond those four fields, because if it touches more, such as the module combo, the post-save state would change.

In the benchmark file, FpaOpenAndSave and FpaSave both set cmb_module_name, Txt_comp_Desc with "New %1", txt_ftrs "2" and txt_dets "10", then click Cmd_Save. I will pull that into a helper taking the screen and the index. The counter still increments per iteration, which keeps descriptions unique.

Tests should confirm that a component save leaves foc_sz_equi_fp untouched while a project save updates it. They should also check that a missing project row still returns false and writes nothing.